The recovery journal learns what made the document's next whole new text from separate calls that must bracket each SetText. The journal is told a command is coming, the text is set, and then it is told nothing more is expected. If a caller forgets the closing call, or the text is set some other way in between, a step is written wrongly. The document should carry what made each new text, so the journal always writes the right step.

Today RecoveryJournal keeps an expected_ state that ExpectCommand, ExpectBase and ExpectNothing set. TextSet(old_length) switches on it: Base keeps the replaced work aside and resets, Command writes the stored command_, and Nothing writes the bytes as given. This fuzz harness follows the same pattern, calling ExpectBase or ExpectCommand before SetText and ExpectNothing after. JournalKeeper wraps the pattern in its NextText guard, and RebuildLeftWork pokes expected_ directly. The state sits apart from the text it describes, so a missed reset leaks into the next unrelated SetText. I will pass a TextOrigin with SetText: OfFile for an import or save, OfCommand with the command and its inputs, and Given by default. TextSet will receive that origin and switch on its kind. The Expect* methods, command_, expected_ and NextText will all go.

In this harness the origin is built once before the switch on which. The Replace case with an empty source sets no text, so an origin built there and left unused is harmless. The rebuild path now just calls SetText, and the counting journal is reset after MarkSaved anyway. Tests should check that every command in TextCommands is written as that command with its inputs, that it replays to the same bytes, and that a file origin keeps the replaced work aside.